The menu paint benchmark only ever runs zolmar in one terminal: TERM=xterm-256color, with COLORTERM unset. It always compares against the screens in DIR/ansi. So I cannot see what zolmar sends to a terminal that announces 24-bit colour, or to a plainer one, even though the renderer now picks colours by terminal. The per-screen byte check also never confirms that zolmar's picture matches the pre-rendered file it is measured against.

I want to choose TERM, COLORTERM and the reference screens from the command line. I also want a quick mode that only counts bytes per screen against a stricter limit, with a check that the pictures agree.

Right now `Session` hard-codes the child environment to PATH, TERM=xterm-256color, LANG and HOME. `main` builds the ANSI directory from `args.work + "/ansi/"` and keeps the screen list local. A `bytes_row` lambda prints each ratio against a fixed 1.2x target. For every screen it starts an installation from `first/NAME`, reads until quiet, and records the byte count. It never compares what zolmar painted with what `cat` of the `.ans` file paints, so a smaller count could simply mean a wrong picture. The renderer is moving to per-terminal colour choice (sixteen colours, the 256 palette, true colour), so the byte counts now depend on TERM and COLORTERM, and a single fixed terminal hides most of that.

The environment is assembled inside `Session`'s constructor, and Session is constructed in many places. So I'll keep TERM and COLORTERM in two globals, `g_term` (default xterm-256color) and `g_colour_term` (empty). `Parse` sets them and the constructor reads them. Threading them through every Program or Session would touch far more code for a setting that is the same for the whole run. COLORTERM is pushed into the environment only when non-empty, so the default run's environment is exactly what it is today.

The reference screens need their own option, `--ansi`. A run with COLORTERM=truecolor must be compared with screens rendered in true colour, not the default set. When it is not given, the directory falls back to `work + "/ansi"` and is made absolute like the others, because children run with their own working directory. `main` then derives its `ansi` prefix from `args.ansi`, so the cat programs used in the timing rounds follow the same choice.

The per-screen loop moves into a function `BytesPerScreen` so that both the full run and a new `--bytes-only` mode can use it, and the screen list becomes a namespace constant. The row printer turns into `PrintBytes` with the limit as a parameter. The full run keeps 1.2 for its two rows and the per-screen rows. Bytes-only mode uses 1.0, since that mode is meant to show the output is no bigger than the art itself. Bytes-only prints a header naming TERM, and COLORTERM when set, then returns before any timing rounds. It is quick to run once per terminal type.

Inside `BytesPerScreen` I compare `session.emulator().Snapshot()` against `Settle(cat)` for the same `.ans` file, run from the install directory. If they differ I `Die` with the screen and file named. A byte ratio is meaningless when the pictures differ, and this is also where a wrong palette directory for the chosen TERM would surface. One edge case: if someone passes screens rendered in a palette that does not match the terminal, this check will now abort the benchmark that used to just print numbers. That is intended and the usage text says so.

To test it, run with no new options and expect output identical to before apart from the added check. Then run `--bytes-only` with `--colorterm truecolor` and a true-colour ANSI directory, and confirm every screen's snapshot agrees and the ratios print against 1.0. A deliberately mismatched `--ansi` directory should die with the named screen. The usage comment at the top needs updating for the four options.